Today, when a helper thread in a parallel pass throws, for example by running out of memory, the program ends instead of failing cleanly. Any exception from any worker thread should reach the caller as an ordinary, reportable failure. Threads that wait on the others must not hang.

Right now RunOnThreads runs work(0) on the caller and work(k) on jthreads. Only work(0) may throw, and its exception propagates after the join. The header says the helpers "must not throw". That leaves each caller to build its own net. The tracing pass has Lead/Help/Fail/Abort with a condition variable and a helperFailure_ it rethrows. A helper that throws anyway, say bad_alloc, escapes a jthread and calls terminate. I'd rather put the rule in one place. Each thread runs inside a noexcept wrapper that records the first exception under a mutex and requests a stop on a shared stop_source. The caller rethrows that exception once every jthread has joined. Later exceptions are dropped. To make this work, work takes a std::stop_token, so loops and waits can see the stop and leave.

This changes the signature, so every caller has to change with it. The tracing pass can shed its hand-rolled failure plumbing, probably by moving onto a shared ring helper. The gap-fill code needs a look too. I'll also widen the thread-start catch from system_error to std::exception, since reserve already covers allocation but emplace_back may still throw other standard exceptions. The one rule that still holds is that work(0) must finish alone when the system refuses threads. A test should throw from a helper only and see the exception on the caller. It should also throw from two threads and get exactly one rethrow. A third case should check that a waiting thread observes the stop.